LoadCursorA and LoadIconA repeat the same checks and error codes. A non-null instance fails with ERROR_RESOURCE_DATA_NOT_FOUND, a name that is not a known system object fails with ERROR_RESOURCE_TYPE_NOT_FOUND, and anything else hands out the system object. Only the cursor version carries a comment explaining why. The two copies can drift apart. The shared behaviour should be written and explained once, so both entry points keep acting the same without anything callers see changing.

Today each of LoadCursorA and LoadIconA checks for a non-null instance first and fails with ERROR_RESOURCE_DATA_NOT_FOUND, because the program has no resources of its own. It then looks up the name through system_number in kSystemCursors or kSystemIcons. A result of 0 fails with ERROR_RESOURCE_TYPE_NOT_FOUND, and any other result goes to system_object with an icon flag. The bodies differ only in the table, the flag, and whether the failure value is HCURSOR{} or HICON{}. The comment explaining the instance rule sits only on the cursor side. I'll pull the sequence into one helper, placed next to system_number. It takes the instance, the already-computed id and the icon flag, and each entry point becomes a single return.

I'm passing the id rather than the name and table because system_number is a template over the array size. Taking the id keeps the helper a plain function. One subtlety: system_number now runs even when the instance is non-null. That looks harmless because it only reads the table, but I should confirm it has no side effects such as setting an error. The helper returns HCURSOR and LoadIconA returns it as HICON, which should be fine if HICON and HCURSOR are the same type here. If they aren't, that return will need a look. Tests should pin down both error codes for each function: non-null instance, unknown name, and a known name giving a non-null handle.